The menu popup window, like the header control and the combo drop-down list, decodes WM_PAINT and every mouse message in its own window procedure. It opens its own paint scope and unpacks lParam coordinates by hand, and the same boilerplate is copied into each control. The popup should get painting, clicks, moves and capture loss through the same dispatch the other controls use, and it should keep forwarding every click and move to the menu tracker in screen coordinates.

Today MenuPopupWindow derives straight from Window and overrides WindowProc. It handles WM_PAINT by calling its own OnPaint, which opens a PaintScope and takes the DC from it. It folds WM_MOUSEMOVE and the left and right down, up and double-click messages into one case. That case adds ClientOriginOnScreen() to the GET_X_LPARAM/GET_Y_LPARAM point and passes it to m_tracker.OnMouse. It swallows WM_CAPTURECHANGED and WM_CONTEXTMENU, and it sends WM_CANCELMODE to m_tracker.Cancel(). HeaderControl and ComboListBox carry near-copies of this decoding, which is why I'm moving all three onto Control together.

I'll make the popup a Control and rename its hook to OnMessage, which falls through to Control::OnMessage. Paint becomes an override of OnPaint(HDC, const RECT&), so the paint scope comes from the base and the PaintScope include goes. Each mouse override only converts back to its original message code and calls a small private helper that does the screen-origin offset. I keep routing by message code and don't teach the tracker a richer interface, because the tracker follows the mouse across every open menu and already works by message id. A no-op OnCaptureLost keeps the old behaviour of ignoring capture changes. WM_CANCELMODE and WM_CONTEXTMENU stay in OnMessage, since they aren't mouse input.

One thing to check: the popup's OnMessage must still see WM_CANCELMODE before the base does anything with it. A test should pin down four things. A client-space point reaches the tracker translated by the client origin. The double-click variants arrive with their own message ids. Losing capture neither cancels the menu nor crashes. Painting still fills with COLOR_MENU and draws the raised edge.